A mesh edit opened through editBegin writes every value straight into the layer's maps and journals each write's old slot, so that done() with an error can walk the journal back. That costs a journal entry per value. I want the edit to hold its changes to each map aside instead: done with no error keeps them, any other error drops them, and the layer is left exactly as it was. While the edit is open, the command must still read back its own writes. With many maps, each one's changes must stay separate.

Right now a MeshEdit carries a vector of JournalEntry records, each holding a map, a point and an old slot. It also carries a MapMark per map, recording the value and slot counts the map had when the edit began. Every pntVMap writes into the layer's map at once and pushes an entry. undo() walks the journal in reverse to restore slots, skips maps the edit created, and relies on the marks to trim those maps away. Every write therefore pays for a journal entry, which is the bookkeeping I want to remove.

The new shape keeps a MapEdit per touched map, holding its pending changes and a lookup cursor. The edits live in a deque and are reached through editIndex, which maps a layer map index to an index in the deque. touch() starts a map's edit the first time the edit reaches it. It fetches the map's values and settles earlier changes, so this edit's changes sit on the map as it is now. done with EDERR_NONE hands the changes to the map; any other error drops them, and there is nothing to undo. I prefer this to tightening the journal because the journal still writes a record per value, and "drop" becomes simply not applying anything.

This changes what the many-maps test may assume. It currently checks the layer's maps with findMap and mapValues right after the writes and before done. That only worked because writes went straight into the layer. With pending changes, the layer should not show anything until done, so the test must read back through the edit. For each map, after pointVSet selects it, pointVGet on point 0 must return 0, because that value was cleared with a null write. pointVGet on point 1 must return 1 value equal to 100 plus the map number. This pins down that reads see the edit's own pending changes, map by map.

After that, the test runs the same edit twice, once per outcome, on a fresh lineObject each time, and uses SCOPED_TRACE(error) to tell the two runs apart. After done with error 1, contents() of the layer must equal the snapshot taken before the edit. After done with EDERR_NONE, each of the 40 maps must hold only point 1 with 100 plus its number, and point 0 must be gone. Building the object inside the loop matters, because the second run must not start from the first run's result.

There are edge cases worth keeping in mind. Forty maps in a deque means the MapEdits span more than one block, and editIndex must hand each map its own entry rather than a neighbour's. The test has always aimed at that, and I am keeping it. The name cache, mapByName, remembers a map by the address of the name string. In this test each iteration builds a new std::string, and its c_str() can probably land at the same address with a different name. The cache therefore has to confirm the text against the map's stored name before trusting a hit, and it does so with strncmp plus a terminator check. A mistake there would show up as reads or writes landing on the wrong map, which the per-map expectations would catch.

Other code moves alongside this: the reader and writer now take a source object separately from the Object, and fetchValues runs in touch(). Those tests are adjusted on their own. For this file, the test should be renamed to say that maps are kept and dropped rather than undone.